After a request is given up, the transmitter sometimes answers it late: only once the next request is already waiting. Today the link takes that stale frame as the reply to the new command. So, for example, a temperature reading ends up as the unit, or an "OK" acknowledgement as the damping value. Nothing in the timing separates the two replies; only their form does. The link should recognise a frame that cannot answer the current command, drop it, record it in the trace as a stale reply, and keep waiting for the real reply without sending the request again.

Right now `IsReplyToLastRequest` filters only two things. It drops the echo of the request on an echoing line, and it drops a late reply to a given-up request unless that request was the same command as this one. That late-reply handling rests on what the link remembers about given-up requests and on when frames arrive. In the case I care about, the given-up request stays silent through all three attempts. Its reply then lands about 300 ms after the next request goes out, while the real reply comes later. Arrival time says nothing useful here, so the first whole frame with a good checksum probably gets accepted. The caller then decodes a temperature as a unit, or a device-info string as a measured value.

Only the form of the frame can tell the two apart: its length and the kind of characters in it. The link layer should not learn every command's reply form, because that knowledge lives in the command registry. So I give `CTransmitterSio` a pluggable check. `ReplyCheck` is a `std::function` taking the command byte and the whole frame. `SetReplyCheck` installs it and hands back the check it replaces, and an empty check means every frame can answer. `CConnection` installs `CCommandSet::ReplyFits` in its constructor and restores the previous check in its destructor, the same way it already swaps the connect hook. That keeps a read-back's connection from leaving its check behind when the session's connection takes over again. To do that, `CConnection` keeps the replaced check as a member and includes the sio header. I also considered widening the late-reply window, but that cannot help when the stale frame arrives before the real one inside the same wait.

In `IsReplyToLastRequest` the new test comes right after the echo test and before the given-up handling. It compares the frame against `m_lastCommand`. If the check rejects the frame, it is dropped as a whole frame and the wait continues, since this request's own reply may still come within the time-out. I leave the given-up list alone, because nothing says which given-up request the frame answered, and removing the wrong entry would be worse than removing none.

The trace needs a new `Stale` status next to `Echo` and `Late`. In `CTraceFormat` it has to count as a whole frame, so the payload is shown without the sum and ETX. Its row should read checksum "ok" with the hint "Antwort passt nicht zur Anfrage: veraltete Antwort verworfen". Any other switch over the status should be checked for the new value.

The test is data-driven, with each row pairing a given-up command and its stale data against a following command with differently shaped data. The rows cover temperature against unit, device info against measured value, an "OK" acknowledgement against damping, the three VN62 values against temperature, a measured value against a table block, the base range against a calibration word, a calibration word against the point count, and a converter reading against the unit. The peer gets a latency of 900 and never answers the given-up command. On the first other request it delivers the stale frame at 300 ms, ahead of the real reply.

The test pins down three things. The first transfer fails. The second returns exactly its own reply frame. The peer sees four requests, three attempts for the first command and one for the second, which proves the stale frame caused no retry. A `CLinkTrace` attached with `SetTrace` must also hold a `Stale` entry whose bytes equal the stale frame. I still need to confirm that the scripted rig sets up a connection so that `ReplyFits` is actually installed on the link during the test.